The `Parse` helper in the command-line tests repeats the same tuple of option values once for help, once for version and once for play. It should be shorter, with a single place that reports the options, so future option fields are added once and not three times.

Today `Parse` calls `ParseCommandLine`, binds `c.options`, and switches over `c.action`. Error returns a tuple with an empty record and play. Help, Version and Play each build the same tuple of fullscreen, scale, sound, frameLog, record and play, and differ only in the leading label. Adding a field to the tuple means editing three near-identical lines, and they can drift apart.

I plan to handle Error first with an early return, since its values differ. For the other three actions I look up the label in a small table indexed by the enum value and build the tuple once. This only works if the enumerators `Play`, `Help` and `Version` have the values 0, 1 and 2 in that order. I still need to check the declaration of `CommandLine::Action` to confirm this. The early return must stay ahead of the lookup, so Error never reaches the table. The existing `OptionsValuesAndMistakes` expectations should pass with the same labels and values as before. That gives the test coverage I need, so no new assertions are required.